Whole-set reads from the device (reply 36) are collected and range-checked inside the sync machine, not in the unit model. The model already reserves room for eighteen unit-information bytes and for 21 block slots, but nothing fills them. So stored presets uploaded from the device (reply 40) and unit information (reply 25) have nowhere to go.

The unit model should do the following:
- Collect incoming set blocks.
- Take a set over only when its last block arrives, and only if its indices are valid.
- Keep each uploaded preset in its own slot.
- Keep the unit information.

Malformed blocks must be refused without changing anything, and tests should pin all of this down.

At present `OnParamBlockReply` in the sync machine hands each block to a separate `FStore.StoreBlock`. After the last block it builds the image through `FStore.CollectedImage`, runs `CheckParamRanges` itself, and only then calls `FUnit.StoreImage`. Meanwhile `LUnitControl` declares `FUnitInfo` and `FBlockSlots` as `[[maybe_unused]]` with the comment "Filled and read by the preset-store operations", yet nothing fills or reads them. The model is the natural owner of these bytes. Keeping the range check at one call site means any other path that collects a set would have to remember to repeat it.

I want the model to own the block framing. A private `StoreBlock` accepts a payload whose byte 0 is a block number up to `kLastSetBlock` and which carries at least `kSetBlockSize` bytes after it, and copies those bytes into slot 0 at 50 times the block number. `StoreParamBlock` builds on it. Before the last block it only stores. On the last block it copies everything past `kStreamOffset` from slot 0 into a copy of the current image, checks that copy with `CheckParamRanges`, and stores it only if the check passes. `StoreUploadBlock(p, …)` uses the same staging. On its last block it stamps byte 0 of slot p with p and copies the first 1080 bytes of slot 0 after it. `SetUnitInfo` takes the first 18 bytes of a reply of at least that length. With this in place, the sync machine loses its own `CollectedImage` and range check and simply aborts when `StoreParamBlock` says false. Whatever `FStore` still does probably needs a look afterwards.

The tests in the parameter-image test file should state the contract from the outside. For reads, the gain of input 1 must stay at its default 280 through every block but the last, then become the sent 123, and the GEQ bypass mask must follow at the same moment. A nonzero `reserved[0]` in the sent set must not reach the image, because the image keeps its reserved bytes. Nothing may be sent to the sink.

Refused blocks get a table of cases: an empty payload, a block one byte short, a block number equal to `kSetBlockCount`, and number 255. Each is a framing error, so both the read and the upload path must return false, the image must still equal the defaults, and slot 0 must be byte-for-byte as before. A last block belonging to a set with a PEQ Q index of 101 is different. Its framing is fine, so only the read refuses it, and the image must stay at the defaults. An upload carries a stored preset as it is, so that case does not check the upload path.

For uploads, I set preset byte 0 to 0xFF so the test proves that slot byte 0 is p and not a copied byte. Slot 4 must stay zero while slot 5 receives the preset, the current image must be untouched, and p of 0 or 21 must be refused. One side effect to keep in mind: an upload stages its blocks in slot 0, so it overwrites whatever a read had collected there. The tests do not depend on slot 0 after an upload.

For unit information, 17 bytes must be refused and leave the bytes at zero. A 40-byte reply must keep only its first 18 bytes, which I check by the boundary between the 9s and the 7s at indices 16 and 17. The header also gains `kSetBlockSize`, `kSetBlockCount` and `kLastSetBlock`, so the tests can use the same names as the code.